The run marker, the file that records what a run holds of the device (kill switch, capture, system proxy), is read, written and removed with raw file and JSON calls spread through the tunnel class. That handling should live in one place so it can be tested and reused on its own, with the tunnel's behaviour left as it is.

Today CoreProcessTunnel keeps the marker as a plain QString path. recoverLeftRun opens the file and parses JSON to read the killSwitch flag. markRun either removes the file when nothing is held, or creates the directory and writes the three flags through QSaveFile. clearRunMarker calls QFile::remove. So the file format, the atomic write and the rule "no file when nothing is held" are all mixed into tunnel logic. I want a RunMarker type that owns the path. It gets left() returning an optional Held, record() taking the three flags, clear() and path(). The header then holds a RunMarker member, and runMarkerPath() forwards to path(). I keep this a value member and not a free-function helper, so the tunnel has nothing to pass around.

Some things must carry over exactly. When all three flags are false, record() has to remove the file itself, because markRun no longer checks that. Writes stay atomic, and the parent directory is still created. left() returns nothing when the file is missing or cannot be opened. The constructor, which probably sets m_runMarker from a path today, still needs a look to see that it builds a RunMarker. Tests should check that record and then left give back the same flags, that recording all false leaves no file, and that clear removes the file.